The picture box looks blurry wherever the canvas is shown larger than the picture or on a high-density display, because the browser stretches a picture-sized canvas. Every drawing also hands the whole picture to the canvas again, even when only a few pixels changed. The picture should stay sharp at any displayed size, each of its pixels a crisp block. It should be able to refit when its displayed size changes, and each drawing should redraw only what changed.

Today `SetPicture` sets the canvas to the bitmap's own width and height and keeps an RGBA copy plus an ImageData. Every `Draw` that touches anything calls `Show`, which copies all of `rgba_` into the ImageData and does `putImageData` at 0,0. The canvas therefore has only bitmap-sized pixels and the display scales it, which is where the blur comes from. Each small draw also costs a full-picture upload. I will keep the bitmap as 0x00RRGGBB words and size the canvas to its shown size times `devicePixelRatio`, falling back to the bitmap size when the bounding rect has no size. I will map canvas pixels to bitmap pixels myself. A `DeviceStart` that rounds up gives each bitmap pixel a whole run of canvas pixels. When the scale is not a whole number, those runs differ by one.

For the redraw I chose fixed 32-pixel tiles over tracking one dirty rectangle. Scattered draws then don't grow into a full repaint. `Draw` marks a tile only when a pixel really differs, so redrawing the same content shows nothing. Edge tiles are partial and need care. A public `Fit` marks every tile and rescales. Callers will probably need to call it on resize; that still needs a look. `Width`, `Height` and `Pixel` go away, so anything that used them, tests included, must change. A test should pin the pixel mapping at non-integer scales, the marking of unchanged writes, and the zero-size fallback.